When a moving stone heads towards a stone at rest, the simulation can only jump ahead by a rough bound. That bound counts the steps in which the stone covers at most a stretch of path and widens it for how far the heading may still turn. Along a curling path this is often far too short, so the loop keeps taking small jumps long before any contact is possible. I want the tables to answer exactly how many whole steps pass before the stone's centre can come within a given distance of a fixed point. The answer should follow the real curve while the stone spins and the straight run after it, and say "never" when the stone comes to rest first. That would let the resting-stone pair that limits a jump give the true count.

Today the tables hold the path in one fixed frame: each row has an x, y, a length, a turn and spin used. `advance()` turns and mirrors that path onto the stone's real heading. The only distance query is `stepsWithin`, which bounds steps by path length. For a resting partner, the caller divides the gap by a cosine from the heading's cone of possible turns, or gives up with NEVER when that cosine is not positive. This ignores where the path actually goes, so the bound is loose wherever the curve bends towards or away from the other stone.

To answer exactly, I have to ask the question in the table's frame. I map the resting point (px, py) back through the inverse of the turn and mirror that the glide applies: sigma from the sign of spin, and the rotation built from the heading and turn cosines and sines. I measure it relative to the glide's current table point. After that, the search is purely geometric against rows_. There are two regimes. While g.spinOut > g.row the stone follows the curve, segment by segment from row k to k + 1. After spin-out it runs straight along the unit direction (-sinOut, cosOut) from the spin-out point. If it has already spun out, that straight line starts where it stands now.

A linear scan over the remaining segments would be too slow, because it runs on a hot path and the path may have many rows. Binary search on length does not apply either, because distance to a point is not monotone along a curve. So I build a hierarchy of bounding discs once in the constructor. Level 0 covers 8 segments each, using their 9 endpoints, with the centre of the bounding box and a radius out to the farthest point. Each level above encloses 8 child discs, adding each child's radius. Building stops when a level has at most 8 discs. The search descends in row order and prunes any node that lies outside the requested range or whose disc is farther than r + within. It returns the first segment whose squared distance is within reach. Comparing squared distances avoids roots in the inner loop.

There are several edge cases. The range starts at int(row), so the first segment found may begin before the stone's current row; I take max(k, row) - row before rounding up. If spinOut reaches lastRow, the stone rests on the curve, and no hit on it means -1. For the straight part, I compute the perpendicular distance and the half-chord. If the perpendicular distance exceeds `within`, or the whole chord lies behind the start, there is no hit. Otherwise the near entry point is turned into a length. If that length is at or past the last length, the stone rests short of the point. If the path is already inside the radius, the entry clamps at zero along.

Callers need updating too. pairBound gets a flag so that only the pair that limits a jump pays for the exact path search. That search widens the contact distance by a tiny margin to absorb rounding in the frame changes. The header gets the declarations and the disc storage.

Tests should compare the result with a brute-force scan of the path rows, and then of the straight tail, for points on, near and far from the curve. They should cover a point just behind the stone, a point beyond where it rests, and a stone already spun out. They should also check paths short enough to need only one disc level. The count must never exceed the first step that truly brings the stone within `within`.